The stereo delay works out its loop gains for both channels again on every audio block. Those gains need sine evaluations, yet they only change when a channel's feedback or cross-feedback ratio is set. Blocks should skip this repeated work, and the sound must stay exactly the same.

Right now `StereoDelay::runBlock` calls `gainsOf(left_)` and `gainsOf(right_)` at the start of every non-empty block. The comment on the gain law describes them as the feedback times squared sines of the ratio. Small blocks make this a steady, needless cost. I plan to keep the two `Gains` results as members with a freshness flag. The block recomputes them only when the flag is clear and then sets it. `setFeedback` and `setXfeedbackRatio` clear the flag. The flag starts false, so the first block computes from whatever the channels hold. I prefer this to computing eagerly inside each setter, because a block that never runs then pays nothing, and one flag covers both channels.

The risk is any other path that writes `feedback` or `ratio`, such as a reset, a construction path or a direct member assignment. I still need to check those, and each has to clear the flag too. I also need to confirm that `gainsOf` reads nothing beyond those two fields. A test should confirm that blocks after a setter pick up the new gains right away. It should also show that output over many blocks matches output with the gains computed per block.